With no `Interfaces` setting, the dial-up counter only counts PPP links. Most connections today are not PPP: mobile broadband modems, USB tethering, Wi-Fi hotspots. So on most machines it counts nothing unless the user knows the right interface name. It should also count links the network services report as metered. A link no service manages should count as connected only once it has an address. The connect speed should come from the service when it knows one. A changed `Interfaces` setting should apply without restarting, and the user needs to see which links exist.

When the interface list is empty, `Counts` accepts only `ARPHRD_PPP` links. `Stage` takes `link.IsUp()` as the connected state. `ApplyDump` takes `ConnectSpeed` from the first up slot's sysfs `speedBits`. `interfaceNames` is fixed at construction. The watch subscribes to `RTMGRP_LINK` only, so it hears nothing when an address comes or goes. For a modem or tethered phone that reports "up" before it has an address, `IsUp` would claim the line is connected too early.

I plan to move the policy into shared helpers in the link-choice header. `CountsByDefault(link, services)` decides which links count by default, and `CountedLinkConnected(link, services, assumeAddress)` decides whether one is connected. The source gets an optional `ServiceLinkBoard*`; null means no service is asked. During staging I call the connected check twice, once assuming an address and once not. A link that passes only the first has `needsAddress` set. After a successful link dump, `FetchAddresses` sends an `RTM_GETADDR` dump on the same transport, and only when some staged link needs it. It then clears `up` on any link that needed an address and got none. I prefer this to a second socket or a per-tick address dump: most setups, PPP included, never pay for it.

The cheap `FetchKnown` path cannot see addresses. So `RememberKnownLinks` stores each link's connected result in `knownAddressed`, and `FetchKnown` keeps that result for a link that needs an address. This holds only if an address change forces a full dump. That is why the watch must also join `RTMGRP_IPV4_IFADDR` and `RTMGRP_IPV6_IFADDR`. In `Refresh`, a change heard by the watch also calls `board->RequestRefresh()`, since the services probably see it too. A new report taken from the board also counts as a change and forces a dump. `Open` drains the board's pending reports before its first dump, so they are not treated as a change later.

Several edge cases need care. If the address dump fails, `FetchDump` breaks out and drops the transport, as it does for a half-read link dump. `presentCount` is committed only on full success, so the list of present links never reflects a broken dump. `NotePresent` skips loopback and stops at `kMaxPresent`. `PresentLinksInto` copies only whole names separated by spaces, always NUL-terminates, and returns 0 for zero capacity. `UseInterfaces` parses the list and clears `setKnown` only when the names differ, so rewriting the same setting causes no extra dump. `Close` must reset `countedNone` and `presentCount`. `ConnectSpeed` prefers the service's `speedBits` when it is nonzero, else the sysfs value. `FirstConnectedLink` returns the first used, up slot, with its PPP flag and service.

Other code has to change with this. `LinkInfo` gains the kind from `IFLA_LINKINFO`, `HasCarrier`, and `IsVirtualLink`. `LinkSink` gains `OnAddress`. `BuildAddressDumpRequest` has to exist. I still need to check that `ParseLinkDump` hands `RTM_NEWADDR` messages to `OnAddress` and ends on `NLMSG_DONE` for an address dump. `TrackedLink` and `StagedLink` need `ppp`, and the staged link also needs `needsAddress`. The header documentation and the constructor comment need updating too.

Tests should use a fake transport that answers a link dump followed by an address dump. They should pin down:
- a link that needs an address and has none is not connected, and becomes connected once one is reported;
- the known-links tick keeps the last dump's answer;
- a report from the board forces a dump;
- the service's speed overrides sysfs, and sysfs is used when the service reports 0;
- a failed address dump keeps the old values and the old present list;
- `UseInterfaces` with the same list does not force a dump;
- `PresentLinksInto` truncates at name boundaries;
- `CountsNothing` is true only while the source is open and nothing counts.